When a controller's MPE configuration messages set the zones and bend ranges, reloading the project in the host loses them. Playback then falls back to whatever the MPE switch gives, so the controller has to be re-sent its setup. The zones the controller set should be kept in the host's session state and be playing again after a restore or a re-prepare.

Today the processor header holds host-only state such as windowZoom and announceRequest, but nothing about the zones. The synth plays whatever zones the controller's messages configured, and that never reaches getStateInformation. On restore, and also in prepareToPlay, the zones start again from the MPE switch. I'll add an MpeZonesExchange member, mpeZones, that sits between the audio thread and the host's state. publish() reports the zones being played, along with whether the switch is being followed. takeRequests() hands a zones value to the synth for the block. getStateInformation() writes the zones only when the controller set them, so a state without them keeps playing what the switch gives.

Restoring needs to know the switch's position. For that I'll add a private mpeSwitchOn() helper that reads the "mpe" raw parameter as on when it is >= 0.5. This matches how a stored 0.26 reads as off. prepareToPlay must re-apply controller-set zones after synth.prepare, because otherwise preparing quietly drops them. Tests should pin down three things. Controller-set zones survive a state round trip. A state without them plays the switch's zones. Zones survive a re-prepare.